The transfer tests each carry their own copies of small test helpers. The CLI test defines its own `Eventually` poll loop and `Slurp` file reader, and the download-image test has a private `ReadFile`. The download tests read the image inline with an `ifstream`, and every fixture uses a `TempDir`. These copies drift apart and pad every file. I want one shared set of test helpers that all the transfer test files use for three things: polling until a condition holds, reading a file's bytes or text, and getting a temporary folder. Test behaviour must not change.

Right now these test files solve the same small problems in slightly different ways. The CLI test has a templated `Eventually` that sleeps 5 ms between checks and gives up after a 10 s default. It also has `Slurp`, which reads a file into a string. The download-image test has `ReadFile`, which returns a `std::vector<uint8_t>`. The download-with-sim file calls `Eventually` without defining it, so it probably gets it through `transfer_fixture.h`. Its scripted-STB fixture reads the download image inline with an `std::ifstream` and `istreambuf_iterator`. All of these fixtures hold a `TempDir dir` that they use as a path base via `dir / name` and `dir.Path()`.

Nothing here is broken. The problem is duplication. Two polling loops or two file readers can quietly differ in timeout, sleep interval or binary mode, and a test that passes in one file can then flake in another. I'd like one header, `common/testing/test_support.h`, in a `testing_support` namespace. It would offer `PollUntil`, `ReadFileBytes`, `ReadFileText` and `TempFolder`, and every transfer test would include it.

I could instead promote the CLI file's `Eventually` into `transfer_fixture.h` and leave `TempDir` where it is. That would keep the helpers scoped to the transfer code, though. Polling, reading a file and making a scratch folder have nothing to do with transfers. Putting them under `common/testing` next to `scripted_prompter.h` lets other test suites share them too. So each file that polls adds `using testing_support::PollUntil;` (and the readers where needed) inside its anonymous namespace. The call sites then read almost as before, and `TempDir` members become `testing_support::TempFolder`.

`PollUntil` needs to keep the current semantics. It takes a predicate, returns true as soon as the predicate holds, and returns false at a deadline. The deadline must not be shorter than today's 10 s default, or the restart-count checks against the simulator could start failing under load. `TempFolder` must support `operator/` and `Path()` exactly as the fixtures use them. That includes nested paths like `dir / "missing" / "mode.cfg"` and `(dir / "usb.sock").string()`. `ReadFileBytes` must open in binary mode, because the download image is compared byte for byte in `ExpectData`. `ReadFileText` replaces `Slurp` for the CLI's captured stdout and stderr.

Once the helpers move, `<fstream>` and `<iterator>` are no longer needed where the only use was a helper. I can drop `<fstream>` from the scripted-STB download file and the CLI file, and `<iterator>` from the download-image test. The CLI file also loses `<thread>`, since only its `Eventually` slept. The download-image test still writes files with `std::ofstream`, so it keeps `<fstream>`. The upload and window tests still include `<thread>` for their own purposes. The old `Eventually` and `TempDir` definitions in the fixture headers probably become unused. I still need to check whether anything else depends on them before removing them.

For tests, these files are themselves the check: every test should pass unchanged under the shared helpers. It would also be worth adding a small test of the shared header. It should show that `PollUntil` returns true once a flag flips and false when a short limit runs out. It should show that `ReadFileBytes` round-trips data containing a zero byte and a byte of 0x1A. It should also show that `TempFolder` removes its directory on destruction.